Both entry points (Qt and Win32) hand-build the options dialog, pairing a platform view with the Options logic in a copied OptionsWindow struct. Each also wires the sign window by hand. That wiring should live once in shared code, with each entry point doing little more than naming its platform's window types.

Today Options is a plain class whose event methods (PictureColor_Click, Command3_Click, Combo2_DropDown, Command2_Click, Command1_Click, Command4_Click, Form_Unload) are non-virtual. So the views are probably attached to the concrete lumeno::Options. Each main also repeats a small OptionsWindow struct that builds the view and then the logic, plus a lambda that creates the dialog lazily on first opening. To move that wiring into a shared template owning both windows, the platform dialogs should depend on an interface rather than on Options itself. So I am declaring an OptionsEvents interface beside OptionsView, and Options will implement it. That matches the existing OptionsView seam in the other direction.

Making Options derive from OptionsEvents and mark each handler override lets the compiler catch any signature drift between the interface and the logic. Marking the class final shows it is not meant to be extended further. The per-method comments (fonts, save, cancel, end the program) belong on the interface, so the Options header keeps only the note that Form_Unload acts as cancel. Still to do: the Qt and Win32 dialogs' attach signatures have to take OptionsEvents&. The template that owns both windows must keep the lazy creation and the ShowOrBringToFront behaviour on repeated opening. A test should drive a fake view through the interface and check that save applies, while cancel and unload discard the edits.